The browser tests hard-code the fixture's login role as "qvt_browser User\"1". Roles are cluster-wide rather than per-database, so concurrent or repeated test runs on one server can collide on that role. The tests should use a per-run role name, the way database names already are.

Today the drop test in BrowserCommands hard-codes the user "qvt_browser User\"1" in three places: the tree path under Users, the expected confirmation text "Drop USER … ?", and the parameter for the pg_roles count query. The database already gets a per-run name through runDatabaseName, but the role does not. Since pg_roles spans the cluster, two runs against the same server would share and drop each other's role. I'll route the name through runRoleName in a kBrowserUser constant next to kBrowserDb in the shared header. I'll then use that constant in the drop case and in the Users check of the tree test, and route the objwin2 kOddUser constant through runRoleName as well.

The confirmation message is built by concatenation, so it has to follow the run name exactly. The quote and blank in the name must survive. Where the name appears quoted in SQL or in source text, as in the object window test, quoteIdent should build that text instead of a literal escaped string. The fixture SQL probably also needs a look, so that it creates the role under the run name. A test should pin down that the node, the prompt and the count query all refer to that exact run-specific role and no other.